The program can now be run in French, but nothing checks that it actually comes up French. The tests all run in English. So a missing translation could slip through unnoticed: a menu title, a button caption, an amount formatted the English way, or Qt's own Yes/No buttons. So could a translated menu where two items end up with the same Alt letter. I want a test that starts the store in French and checks that the main menu is in French. It should also check that the Manager menu names the language in use, that money shows in French-Canadian form, and that Qt's standard buttons are French.

Today the window-checking test gathers every top-level window and every dialog each one owns. For each window it builds a QHash from Alt letter to caption, using altCaptions and altLetter, and it fails with a message naming both captions when a letter repeats. That logic lives inline inside a loop and reports through QVERIFY2, so it can only serve that one test. A French test needs the same check on the main menu, because translated captions pick their own & positions and two French words can easily claim the same letter.

I'll lift the clash search into a free helper, altLetterClash(QWidget &), next to altCaptions. It returns the same "%1: Alt+%2 is both …" text on the first clash and an empty string otherwise. The existing loop becomes a single QVERIFY2 on clash.isEmpty(), so its behaviour and message stay the same. The new test can then compare the result against an empty QString, and a failure prints the clash. Making it return a string instead of asserting inside the helper keeps QTest's macros out of a non-slot function, where an early return would only leave the helper.

The new slot, inFrench, calls Language::setProgram(Language::French) and then Language::install() before building a TestStore, so the windows are created with the translators in place. The language choice is probably stored globally. Every later test expects English, so a small local struct resets it to English in its destructor, and that runs even when a QCOMPARE returns early. I should check whether install() also needs rerunning after the reset, or whether the next store's construction handles that. The checks are the following. The Manager menu title is "Géran&t". The checkout button is "&Caisse". mnuLanguage reads "&Langue\u00a0: français", with the non-breaking space French puts before a colon. QPlatformTheme's "&Yes" becomes "&Oui", which proves Qt's own translation catalogue is loaded and not just ours. The main menu has no Alt clash.

For money I want a real screen, not a direct call to a formatting function, so that the locale actually reaches a widget. I'll open the member chooser with two MemberRows, one owing Money::fromCents(123456). Inside the ws().dialog callback I'll read cell (1, 3) of the fgMembers FlexGrid and expect "1\u00a0234,56\u00a0$". That means a non-breaking-space thousands separator, a decimal comma, and the dollar sign after the amount. The second member is there so the chooser has a real choice to show rather than shortcutting; I should confirm that is how it behaves with one row. Column 3 being fees and row 1 being the first data row also needs checking against the grid's layout. The test needs data/Language.h, ui/FlexGrid.h and ui/MemberChooser.h.

Elsewhere, sources that translated through a bare QCoreApplication::translate wrapper, like CardCheck, move to Q_DECLARE_TR_FUNCTIONS with a named context. That lets lupdate pick their strings up into counter_fr_CA.ts. Any other module still using a hand-rolled tr would stay English in this test's run and deserves a look.